The test that checks a log which cannot be written does not keep the printer held depends on symlinking a log file to /dev/full. That ties it to one platform device and a guessed log file name. The test should simulate a full disk without those ties and still check the same close behaviour.

Right now the test creates a symlink to /dev/full at a log path with a hard-coded timestamped name, libcom-2021-4-20_14-43-1.log, in logs.path(). Only then does it open the link. The test passes only if the code later writes to exactly that file name. It also depends on /dev/full existing. If the naming scheme changes or the clock drifts, the write may go to a different file and succeed, so the test no longer checks anything.

I plan to open the link first, since opening without the handshake logs nothing. After that I install a scoped testsupport::DiskFullAt(0) guard, so every later write fails, whatever file it targets. The expected results stay the same: com_close throws std::runtime_error, and com_is_closed still returns 0. DiskFullAt probably needs to exist or be checked in the test support code. The test stays under #ifndef _WIN32. That guard may become unnecessary, but I leave it for now.